The spreadsheet header in core declares both the plain file writer and the window-side export procedure (confirm, write, offer to open), along with that procedure's message texts. Core should only write the spreadsheet file. The interactive part belongs with the widgets, so core stays free of window code.

Right now the header declares two WriteSpreadsheetFile overloads, one taking the description alone and one writing into an open QIODevice. Next to them sit ExportSpreadsheet(QWidget *parent, ...) and the SpreadsheetTexts namespace (confirmExport, exported, failure). The writers are pure data-to-bytes and can stay. The handler is the click behaviour of every export window's icon: it asks, writes, reports and offers to open the file. That is user-interface flow, which is why the header needs a QWidget forward declaration. I'm pulling core away from widgets in general; the seams are losing their desktop side too. So I'll move the handler and its texts to the widgets layer, next to Forms, and leave only the writers in this header.

The alternative is to keep the declaration here with the forward declaration and move just its body. That still leaves core describing a window's click flow, so I'm moving the whole thing. The export windows and tests that call ExportSpreadsheet or read SpreadsheetTexts must include the new widgets header; the spreadsheet and applicant export tests already need it. Tests should confirm that the file output is still identical byte for byte. They should also confirm that the export icon still confirms, writes and then offers to open the file.